Cyclic sampling has two gaps. Some nodes answer a poll's upload with bit 4 of the command set (53h instead of 43h, 52h, 5Bh, 5Fh). Many common client stacks accept these, but the gateway marks the sample failed and aborts the upload on the bus. real32 objects cannot be sampled at all, so a float channel yields nothing. Polls should accept these answers the same way as their counterparts without the bit. real32 should be sampled from its four IEEE 754 bytes and logged as the exact number the node sent, written with the fewest digits that read back to it. A size mismatch should still fail with a clear reason.

At the moment `uploadAnswerTo` and `decode` take a poll answer only when its command is exactly 0x42 or equals `ZorSdoClient::uploadCommand(dataType)`. A 53h answer for an integer32 skips that branch. It is expedited with the size bit set, so it lands in the type-mismatch branch and gets a reason from `ZorSdoClient::sizeMismatch`, even though its size is correct. A 52h answer is expedited without a size. It falls through to the generic "answered the poll with command 52h" reason. Both cases are wrong. The upload initiate answer has the form 010x nnes, and bit 4 is reserved. Many stacks read only e, s and n, so I should too.

I'll put the acceptance rule in one place, a static `takesValue(command, dataType)`. It masks off 0x10 and then compares against 0x42 or the type's expedited command. `uploadAnswerTo` and `decode` both call it, so polls and the raw decode path can't drift apart. I won't add the masked commands to a list. Masking states the rule itself: the reserved bit is ignored, for every size.

Once `takesValue` has run, any expedited answer that is left has its size bit set or nonzero n bits. If it had neither, or matched the type's size, it would have been taken. So the final branch can always be a type mismatch, with a reason I write here: "the node answered 4 bytes for unsigned16", using "1 byte" for the singular. The size comes from the n bits. The test row with 53h for an unsigned16 expects exactly that text, plus the abort frame with 06070010h.

For real32, I need the expected command to be 43h, because a real32 travels in four bytes. I don't know that `ZorSdoClient::uploadCommand` or `typeSize` covers real32. It's probably a client-side table for integers, and I'd rather not change what the SDO client does for user reads. So I'll give the sampler its own `uploadCommand`, built on a `sampledSize` that returns 4 for real32 and otherwise falls back to `ZorSdoClient::typeSize`, clamped at 0. On the object side, `ZorDaqObject` has to learn the type. `setDataType` sets an `m_isReal` flag and a type size of 4. `setMonitorMethod` forces a real32's PDO length to four bytes, with the offset capped at 4. Four bytes starting past offset 4 would not fit in eight, and a partial float is no number at all.

In `sampleLine`, a real32 with a size other than 4 yields no line. Otherwise `realText` converts the bits through `memcpy` into a float, guarded by a `static_assert` on the size. NaN and the infinities get fixed texts: "nan", "inf" and "-inf". For everything else I try 1 to 8 significant digits of 'g' formatting and return the first one whose `toFloat()` equals the value. If none of those round-trips, I use 9 digits. That produces "0.1" rather than "0.100000001", and the text still reads back as the exact float the node sent. The header comments need to describe the accepted commands and the real32 format. The object class should also say why it refuses an entry: 64-bit types, strings and domains cannot be sampled, and Hardware is not a method any gateway serves. The data log can then name those entries.

The tests should cover a number of answers. The 53h, 52h, 5Bh and 5Fh answers for the matching integer types should give the right values: 2147483647, 4294967295, 4660 and -2. A 53h answer for an unsigned16 should fail with the new reason and abort. A real32 carried as 0000c03f should give 1.5. It is also worth checking `realText` for 0.1, -0.25, NaN and the infinities, and checking that a real32 PDO entry gets length 4.